The options commands and the catalogue view can only register their handlers against the concrete main window, so each one pulls in the whole window class. They should depend only on a small command-table interface, so they can be built and tested without a main window.

Right now registerOptionsCommands takes a MainWindow& and uses it both as the command table for setHandler and, via a local MainWindow* parent, as the dialog parent passed into runOptionsCommand. Because of that, this file includes the main window header, even though it needs only two things: a place to register handlers and a QWidget to parent the dialogs. The catalogue view has the same tie. It calls refreshActions on the window and asks it to build the Fields and context menus.

My plan is to give registerOptionsCommands a CommandHandlers& for the table and a separate QWidget* parent. runOptionsCommand already accepts a QWidget*, so it doesn't change. MainWindow implements CommandHandlers, so setHandler, runCommand and a refreshCommands that forwards to refreshActions become overrides. For the view, I'll replace the direct menu calls with a menuRequested signal that the window handles. The callers need updating: whoever creates the main window must now pass the window as the parent as well. That call site still needs a look. I'd add a test that registers against a stub CommandHandlers and checks that the Options and EditCustomHeadings handlers both get set.